When a tree view shows check boxes with parent states derived from their children, sorting the model breaks that derivation. After the children are reordered, for example through a sort proxy, toggling a child can leave the parent partially checked, checked or unchecked wrongly, because the view still thinks of the children by their old row positions. Parent states should keep following the children's actual check states after any reordering, including sorting.

The view computes a parent's check state from its children and updates it when a child changes. There are already tests for refused child states, inserted and removed rows, and turning propagation off. Reordering is probably not handled. If the propagation code keeps per-row knowledge of the children, or updates incrementally from a changed row number, then a layout change such as a proxy sort leaves that knowledge pointing at the wrong children. The next toggle then combines a fresh value with stale ones, and the parent's state comes out wrong.

Remapping cached entries through persistent indexes across the layout change would also work, but it adds bookkeeping that is easy to get wrong. Reading the children's check states again from the model when the layout changes, or whenever the parent is recomputed, is simpler and cannot drift. The edge cases are a partially checked parent whose children move, and a sort that is applied after a state has already been set. The new test should probably also run with the source model changed directly, to make sure the fix does not break the existing propagation tests.

The test should build the usual tree fixture behind a QSortFilterProxyModel and check a2 first, so that A is partial. Then it sorts descending and confirms that a3 is now at proxy row 0. Checking a3 must leave A partial. Checking the child at proxy row 2 must make everything checked. Unchecking proxy row 1 must bring A back to partial. Every write after the sort goes through the proxy, so the test exercises the mapping and not the source order.